When I open a document that another program already holds, and choose to open it anyway or read-only, this program's crash-recovery copies are not told that the file is shared. They can end up in the same place as the holder's own copies, so one program's unsaved changes may overwrite or be confused with the other's. Recovery copies should stay apart whenever the file is held elsewhere, and stop being treated that way once a document nobody else holds is opened.

Today `PrepareOpening` already finds out that another program holds the file, and uses that only to decide `offerCopy` and whether to open read-only. Crash recovery never learns of it, so the copies it writes afterwards probably sit where the holder's copies would. I will record `heldElsewhere` in `Opening`. It is set only on the path where `PrepareOpening` finds a holder and asks the user. Once loading succeeds, I will pass it to recovery, giving the file's name when the file is held and an empty string otherwise, so the state from an earlier document does not linger. Both `OpenAtStart` and `LoadSwitched` need this, and both must skip it when the result is `NotZelto`. A refused file leaves the document and its copy as they were, so the recovery state should stay unchanged too.

Order matters in `LoadSwitched`. `DiscardCopy(previous)` must run before recovery is told about the new file, because the dropped copy is wherever the previous state put it. Tests should cover four cases: opening a held file sets the state; a later unheld open clears it; a refused switch leaves it alone; and a dropped previous copy is discarded from its original location.